Script-driven duplicateMovieClip behaves wrongly today in two ways. A copy of a placed clip does not answer the onClipEvent handlers the original has, so its load and enterFrame scripts never run. A clip made by createEmptyMovieClip cannot be duplicated at all, and the call returns nothing. The reference player supports both: a duplicate carries the original's clip events, and empty clips can be copied. Content that builds clips this way currently breaks.

StageHost::duplicateMovieClip refuses the root, out-of-range depths, and any original whose characterId() is 0, which is a clip made from nothing by script. For the rest it instantiates the character again under the parent at parent nesting + 1, copies the placement, and hands the object to placeMade. Nothing tells FrameScripts about the copy. FrameScripts reads onClipEvent handlers from the placement record when a clip appears, so a copy made by script never gets them.

For the empty case I'll build a SpriteInstance with character 0, a null definition and emptyScript(), then gotoFrame(0), just as an empty clip is made. I'll move the nesting check onto the parent (>= Stage::kMaxNesting) so both branches are bounded the same way. For handlers, StageHost needs a pointer to FrameScripts, set by the player when script starts and cleared in forgetScript. After placeMade, FrameScripts::duplicated copies the original's handler list to the copy's id and runs the construct event at once, inside the call. I must keep a reference to the object before moving the shared_ptr. Because the copy's handlers are already in place, frameEvents must skip readHandlers when handlers already exist. It also must not run construct a second time, which a set of already-constructed ids handles. clipGone clears that set as well. I also need a kClipEventConstruct bit.

The test extends the placed-clip case. It clones "s" to "t" at depth 16384 + 5 and traces t._width, which should be 50 because placement is copied. The copy then traces load and child after the original's, giving "root\n100\n50\n50\nload\nchild\nload\nchild\n".